When importing a Flipper IR file, a Kaseikyo code is refused with the same generic "cannot be sent here" message as truly unsupported protocols. That is misleading, because we can transmit Kaseikyo. The message should explain the real reason, and the unknown-protocol message should be quoted consistently.

In fromFlipper, a protocol with a mapping is converted to a Scancode. If encode rejects it, the reason reads "protocol X cannot be sent here" with no quotes. Any protocol without a mapping falls through to a quoted reason, truncated to 20 characters. Kaseikyo ends up in that fallback. The message then claims we cannot send it, when the actual gap is that the Flipper format does not document how its address and command fields carry the vendor, device and function. Guessing a layout could fire a different key, so rejecting the code is still right. Only the wording is wrong.

I am not adding a speculative mapping. I am special-casing Kaseikyo in the fallback with an explicit reason and a short comment on why. I also quote the protocol name in the encode-failure message so the two messages match. That path does not truncate, but the name there comes from a known mapping, so it is probably short. Tests should check that a Kaseikyo code returns nullopt with the new reason. An unknown long protocol name should still be quoted and cut to 20 characters. Any test that expects the old unquoted encode-failure text needs updating.